At start-up the game deletes what it takes for leftovers of interrupted saves. A player's own copies, such as "save1.dat.backup" or "io.ini.before", look the same and get deleted too. Only real leftovers of a killed or cut-off write should be cleaned; the player's files must be left alone.

RemoveInterruptedWrites runs once at start-up, after the single-instance lock is held. It clears temporaries in the two folders we write into. Today the atomic write names its temporary "<name>.XXXXXX", so cleanup matches any of our file names followed by a dot and six letters or digits. "backup" and "before" are six letters, so a copy a player makes by hand is taken for a temporary and removed. I could keep the naming and add exceptions for common words, but the pattern itself is the trouble: any six-letter suffix stays at risk. Instead the temporary gets a name nobody picks for their own file: ".<name>.granary-XXXXXX", with a leading dot and a marker. Cleanup then recognises only that form, through TemporaryPrefix and TemporaryTarget from the files header, and keeps the SaveFiles_IsOwnName check on the target. This function's comment has to say so.

Temporaries left in the old form will probably no longer be recognised. That seems acceptable, because they cannot be told apart from a player's files anyway. The end-to-end test should kill a run mid-write and check that the ".granary-" temporary is gone at the next start. It should also place player copies like "save1.dat.backup" and "io.ini.before" and check that they survive untouched. The old test helper that matched any six-character suffix goes away with the old naming.